Writing output to a special file goes wrong. When the target is a device such as /dev/null, or a FIFO that a script reads from (for example `get FILE /dev/null`), the tool writes to a temporary file and then renames it over the target. This puts a plain file where /dev/null or the pipe used to be, which breaks every other program that relies on it. It can also fail outright, because the temporary has to be made in /dev. A special target should receive the bytes the way cp would, and stay the kind of file it is. Regular files should keep their all-or-nothing replacement.

Today CTempFile::CreateBeside puts the temporary in FolderOf(strTarget). Commit then stats the target, takes its mode bits (or NewFileMode() if the target is missing), fchmods and fsyncs the temporary, renames it over the target, and syncs the folder. That is the right way to get a whole-or-nothing replace of a regular file. For a character device or a FIFO it is wrong. The rename swaps the directory entry, so /dev/null becomes a regular file for the whole system, and a reader waiting on the FIFO never gets the data. Making the temporary in /dev also probably fails for an ordinary user, or leaves clutter there.

In Commit I'll use the stat call it already makes. If the target exists and is not S_ISREG, I hand off to a new private CopyInto. That function opens the target O_WRONLY|O_CLOEXEC, seeks the temporary back to 0, and copies it in 64 KiB chunks. It retries reads and writes on EINTR and treats a zero-length write as ENOSPC. It reports a close error only if nothing failed earlier, always calls Discard, and builds strError with Reason so failures keep the "<target>: <reason>" form. I don't fchmod or fsync the temporary first, because its mode no longer matters. I could have special-cased /dev/null by path, but that misses FIFOs, sockets and other devices, so testing the file type is the right rule. Copying instead of renaming gives up atomicity for these targets. That is acceptable, because a device or pipe has no earlier content to keep.

CreateBeside needs a matching check. When the target stats as something other than a regular file or a directory, I create the temporary in std::filesystem::temp_directory_path instead of its folder. I use the error_code overload so it can't throw. If that lookup fails it returns an empty path, and Create should then report the error. I still need to check how Create handles an empty folder. A directory target keeps the old path, so its existing behaviour is unchanged. This needs <filesystem> and <cstdlib>. The header comment on Commit should say that special targets are written to, and the header must declare CopyInto.

A test should make a FIFO in a temp directory and open its read end O_NONBLOCK first, so the write end's open does not block and the pipe buffers the few bytes. It then calls CreateBeside and checks that the temporary's parent is not that directory. Next it calls WriteAll and Commit. It then checks that the reader gets exactly the bytes written, that the path is still a FIFO, and that the directory holds only that one entry. The existing commit test should also assert that no stray temporaries are left behind.